Every test fixture that can save screenshots creates the folder named by ORV_SCREENSHOT_DIR in its own SetUp, and any new fixture has to remember to copy that step. Preparing the screenshot folder should happen in one place, so fixtures no longer need to handle it.

Right now the Windows fixture's SetUp reads ORV_SCREENSHOT_DIR. When the variable is not empty, it calls QDir().mkpath on it before setting XDG_CONFIG_HOME and running "init". The FirstDay fixture in another test file has the same three lines. This code is about where pictures get saved, not about what either fixture tests. I plan to take it out of both SetUp methods and keep the directory handling in the shared screenshot code, probably next to where the picture is written. That way each new fixture does not copy it again. Once the block is gone, QDir has no other use in this file as far as I can tell, so the include goes too. I still need to check that nothing else here depends on it.

The behaviour must not change. With the variable unset or empty, no folder is created and no shots are taken. With the variable set, a nested path that does not exist yet must still end up fully created before any picture is saved. A test should pin down both cases: run with the variable pointing to a fresh nested path and confirm the images appear there, and run without it and confirm no folder appears.